Several test files carry their own copies of the same scaffolding. The web-form test's fake HTTP server does its own loopback listening, accepting, piecewise replying and connection holding. The same copy-and-paste shows up elsewhere: in-memory Ogg reading callbacks, and temporary-home fixtures for the file and config tests. The copies drift apart and make each test harder to read. The form-posting tests should keep exactly their current behaviour: one request read whole, a reply sent in pieces with pauses, then an optional hold. The generic socket plumbing should live in one shared test helper.

Today `FormServer` does everything itself. A file-local `Listen` binds a socket to loopback on an ephemeral port, calls `listen`, and reads the port back with `getsockname`. The constructor then starts a thread that accepts one connection and reads until `Complete` says the header, the body and the trailing CR LF pair have all arrived. Each read waits at most 2000 ms in `poll`. The thread stores the request under `mutex_`, then sends `reply` in slices of `piece` bytes, or all at once when `piece` is 0, with `MSG_NOSIGNAL`, sleeping `pauseMillis` after each slice. Finally it holds the socket open for `holdSeconds`, polling a `stop_` flag every 10 ms, and closes it. The destructor sets `stop_`, shuts down the listening socket so a pending `accept` fails, joins the thread and closes the listener.

Only the request-reading step is specific to form posting. Listening, accepting, paced sending, holding and teardown are generic, and other loopback tests probably want the same thing. So I want to move that part into a shared `LoopbackServer` under the test support directory. It takes the reply, the hold time, the piece size, the pause, and a callback it runs on the accepted socket before replying. `FormServer` keeps `Complete`, the request buffer and its mutex, and passes a lambda that calls a new `ReadRequest(c)`. I choose a callback over a virtual hook or a subclass because a virtual call made from a base-class thread during construction would be a trap. A plain functor keeps the helper usable by tests that don't read anything. This follows the same consolidation as the Ogg memory callbacks and the temp-home fixture.

The subtle part is lifetime. The old code started its thread in the constructor body, after every member already existed. Now the server is built in the member initializer list, so its thread can start as soon as that member is constructed, and the callback touches `mutex_` and `request_`. So `server_` has to be declared after them. It is then constructed last, and it is destroyed first, which joins the thread before the mutex and string go away. I'll leave a comment saying so, because reordering those members would quietly introduce a race.

Edge cases to keep. If `accept` fails, as it does when the destructor shuts down the listener, the callback must not run. A short read or a poll timeout still ends the loop and stores whatever arrived, so a test can inspect a partial request. The lock in `ReadRequest` is now released when the function returns, before any reply goes out, just as the old scoped lock was released before sending. A long hold must still end early on destruction, so the stop flag and shutdown have to move into the shared helper intact.

Removing `Clock`, `SecondsSince` and `Listen` from this file means I need to check that nothing else here still uses them. If some test still times itself with `SecondsSince`, the shared header has to provide it. The includes for sockets and `poll` stay, because `ReadRequest` still uses them.

For verification, the existing form tests are the real pin and should pass without edits. They cover the captured request text, replies sent in small pieces with pauses, and a held connection that the client has to time out on or abandon. The test server should also be destroyed promptly even while a long hold is in progress.